The test display always starts openbox, so no test can exercise window discovery without a window manager. That is the case where top-level windows must be found without a client list. Tests need a way to ask for a bare Xvfb display with no window manager running.

Today TestDisplay picks a free display number, starts Xvfb, sets DISPLAY, connects, and then always launches openbox. It waits until openbox signals through a "managing" file in its folder, because a window mapped earlier may be lost. The window-listing code is being taught to work without a client list: it looks for WM_STATE on the root's children and inside frames, and otherwise takes viewable, non-override-redirect children. So tests need a display where nothing manages windows, to check that fallback.

I'm adding a constructor parameter, withWindowManager, defaulting to true so existing tests keep their behaviour. I mark the constructor explicit so a bool can't quietly convert into a display. When the parameter is false, I set managed_ to true and return right after connecting, skipping openbox and the wait. Setting managed_ is probably what makes code that waits for openbox to be ready return at once instead of hanging. That still needs a look, and I should confirm the destructor copes with windowManager_ being empty. A test should map a plain window on a display without a manager and check that topLevelWindows finds it, while override-redirect windows stay out.